The main window is missing several things users expect. There is no Edit menu, so there is no Undo or Redo. The controls for moving albums and pictures up and down are hidden. Generation freezes the window, shows no progress and cannot be cancelled. Selected pictures have no preview. Published pictures cannot be told to keep their location data, and that choice is not saved with the project. Deletion prompts are also risky: pressing Enter in an OK/Cancel confirmation should choose Cancel. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Every visible control should carry a tool tip.

The window test currently does three things. It checks a fixed list of object names under the form. It switches to the second tab and asserts that a group of legacy controls is hidden. That group includes the up and down buttons for albums and pictures, btnUp, btnDown, btnPicUp and btnPicDown. It also clicks btnGenerate and compares txtStatus against the logic's status text straight away. Each of these assumptions breaks once the window gains the new features, so the test has to describe the new surface instead.

For the control inventory, I add the Edit menu with its Undo and Redo actions, a progress bar, a cancel button for generation and a picture preview. I give them the names mnuEdit, mnuEditUndo, mnuEditRedo, prgGeneration, btnCancelGeneration and picPreview. I shorten the hidden list to the controls that really stay out of sight: the three project buttons, txtAppSource, btnAppDir and Label7. The four move buttons and the three new widgets get the opposite check. They must not be hidden, and each must have a non-empty tool tip. I use isHidden here rather than isVisible. Some of these widgets may sit on a page that isn't current, and what matters is that they are not explicitly hidden. Redo gets an exact shortcut list, Ctrl+Y followed by Ctrl+Shift+Z, so the order of the alternatives is pinned as well.

Generation changes most. The form now hands the logic a poster that queues tasks back onto the window's event loop, and the run happens on a worker thread. That means the status text is no longer final when the click returns. Instead of reading txtStatus at once, I wait with QTRY_VERIFY until GenerationRunning reports false, and only then compare. A fixed sleep would be flaky, and checking before the run ends would compare a partial transcript. The comparison itself stays as it is, including the expected opening line about generation having started.

The location setting lives on the Generate page next to the publishing directory. I look it up as a QCheckBox by the name chkKeepLocation and check its label text exactly. I then check that it starts unchecked with the project unmodified. Next I click it near its left edge, eight pixels in and vertically centred, so the click lands on the indicator whatever width the layout gives the box. The click must set KeepLocation in the settings and mark the project modified, because the setting is saved with the project like the folder is. This needs the QCheckBox include.

For the message boxes, the existing test already covers the Yes/No save prompt. I add a case for an OK/Cancel box with no icon, the kind shown before clearing the publishing directory. A zero-delay timer presses Return on whatever modal widget is active, and ShowMessage must return the cancel answer. The point is that Cancel is the default button, so a stray Enter never confirms a wipe. This relies on the dialog being modal by the time the timer fires, which matches how the Yes/No case is already driven.

Other work sits outside this test. The form needs to build the new widgets and the Edit menu, install the background poster, and stop a run cleanly in its destructor. The richer editing behaviours, such as drops, key moves, undo and the preview, probably belong in the separate content-editing test rather than here.